In the summary window, a long merged field such as a title, a file path or the definition's description widens the columns it spans. The window then grows or scrolls just to fit that text. Such fields should fit the area their columns already give them, cut off with an ellipsis, and never widen those columns.

Right now TovSummaryGrid::Layout only applies each field's style. A field merged over several columns keeps its full text, so whatever fits column widths to the grid's content counts that whole string. One long path or description then drives the widths of every column it covers. I want to mark such a cell in Layout: one where the style merges and MergeCol2 is past the field's own column. The mark is a new FitsArea flag on the cell. I also turn on EllipsifyText for it, unless EllipsifyPath is already set, because path ellipsis is the better cut for paths.

I don't want to strip the text or special-case it in the sizing code. Instead I add WithoutAreaTexts, which returns a copy of the grid with those texts cleared. Columns get fitted to that copy while the real grid still shows the text. The column-fitting caller still has to switch over to the copy. A field that merges only across rows has MergeCol2 equal to its column, so it keeps its normal sizing.

A test should pin down these points:
- a merged cell gets FitsArea and ellipsis;
- a cell with EllipsifyPath keeps it and does not also get EllipsifyText;
- the copy clears only the flagged texts;
- the original grid's texts stay as they were.